A registration page only catches database engine errors during the save itself. If the engine fails while the page validates its input, runs its pre-save step, or while a field looks something up (on leaving a box, or in a picker), the error escapes with no readable message. These failures should be handled like a failed save: one message that names the file, the step stopped, and the page left open to try again. The page's header notes should also cover the add-on-save rule, tables split across two files, and the memo page.

Today `Graba` calls `Valida()` and `AntesDeGrabar()` before its try block. Only `GrabaFilas()` runs inside the catch for `db::DbError`, which shows "ERROR AL GRABAR" with the engine message and the file path. `Grabado()` runs after the try. The checks and the pre-save step can read the database too, for example to look for duplicates, so a locked or damaged file there throws past the page. Field behaviours that read the database, like a lookup on leaving a box or a picker, have no guard at all. Each subclass would need its own try/catch to report the error, and the reports would not match.

I'm moving the whole sequence inside the one try: checks, pre-save step, row writes, and `Grabado()` when the result is `Grabado`. Any `DbError` along the way then ends in the same message and returns `NoGrabado`. For the field steps I'm adding a protected `Protege(std::function<void()>)`. It runs the step, catches `DbError`, shows "ERROR AL LEER" through the same `TextoError` with message and path, and returns false so the caller knows the step stopped. I could wrap every signal connection or catch errors at `Command1_Click`, but field events don't pass through there. A small helper the subclass calls explicitly keeps the guard where the read happens and gives the same message every time.

One edge case needs a look. `Grabado()` runs after the commit, so a `DbError` thrown there would now be reported as a save error even though the rows are written. I'll check what the existing `Grabado` overrides do before I rely on this. Only `DbError` is caught, so other exceptions still propagate as before.

The header comment needs updating as well. The usage example had lines wrapped in the middle of a call, so I'll reflow the `tabla`, `boton` and `ordenCampos` lines so each reads whole. The notes should describe `SiFalta::AltaAlGrabar` for a row added by the save without add mode. They should say that tables in two files share one transaction only when both are reached through one connection with the second file attached. When a table with the add rule has no row, the tables after it are not read at load and `antesDeAgregar` creates their rows. They should also say that `PaginaDetalle` is this same page kind, configured.

Tests should cover a refused save, with both a locked file and a damaged page. Each should show exactly one message naming the file, leave the data unchanged, and keep the page open. Another test should check that a query reusing the shared recordset between load and save doesn't change which row gets written. I'd also add a memo page chain ending in `PaginaDetalle`, and a `GuardaTexto::SinBlancos` case next to the existing text-storage rows.